Painting text labels is slow when a non-Regular, non-Bold weight is used. Every label that resolves its font family asks the font database whether a "<Family> <Weight>" family exists, and each time the answer is worked out again from scratch. Repeated lookups should be cheap. They must still give correct answers after fonts are added or removed at runtime.

At present familyFor returns the plain family for weights 400 and 700. For any other weight it builds "<Family> <Weight>" and calls QFontDatabase::hasFamily on every call. It returns that name if the family exists and the plain family if not. hasFamily walks the whole font database, and every painted label goes through this path, so the same question is answered again and again. The answer only changes when the font database changes. So I plan to keep a static hash from the composed name to the chosen family and fill it on the first lookup. Regular and Bold can return early, before any hashing.

Invalidation is the delicate part. I connect to QGuiApplication::fontDatabaseChanged once and clear the hash when it fires. There is an edge case: familyFor can run before qGuiApp exists. So I only connect when qGuiApp is present. I also clear the hash at the moment I connect, because anything stored before then may be stale. The function-local statics assume one thread, which probably matches how labels are painted. A test should check that a fallback weight still resolves to the plain family. It should also check that a cached miss flips to the weight-specific family once such a font is registered.